Probing a long list of files gets slower the longer the list is. Each time a worker asks for the next row, the queue scans outward from the focus again, over rows that were probed long ago. It also rescans every awaited key, and the awaiting check does the same. Picking the next row should cost about the same however many rows are already done, while keeping the same order: the current row first, then the awaited rows, then the nearest. A caller such as the CLI also needs to probe many files at once on its own threads, then log the libraries' lines for each file and list it.

Today `NextRow` builds a `wanted` lambda and walks the whole picture on every call. It checks the current row, then every key in `awaited_`, then distances `d` from 0 outward around the clamped focus until it finds a pending row that is not in `probing_`. Over a list of n rows that is a quadratic amount of work, nearly all of it spent on rows that are already probed or being probed. `Awaiting` loops over all of `awaited_` in the same way each time it is called. The cause is that nothing remembers how far the last search got.

The facts that make a cursor sound are these. A row once probed, or being probed, is never pending again, and background rows are only appended. So I keep a start point for each search. `awaitedFrom_` moves past awaited keys that are no longer wanted. `near_` is the distance from the focus within which no row is wanted. `nearFocus_` records the focus that `near_` was found for. `Awaiting` needs its own `awaitingFrom_`, made mutable because the method is const. It must stop at a row that is still pending even while that row is being probed, and `NextRow` skips such a row, so one shared cursor would be wrong for one of them. `SetAwaited` resets both awaited cursors. The search loop binds `d` by reference to `near_`, so each call resumes where the last one stopped. I also hoist the lambda into a const member `Wanted`.

Several things break the invariant, and each one has to pull `near_` back. A change of focus makes the old distance meaningless, so `near_` goes to 0 when the focus differs from `nearFocus_`. When a row leaves, the rows after it move up by one, so `RowGone` lowers `near_` by one, floored at 0. That is conservative, since a row can come one step closer from either side. The header gains a `RowMoved` that does the same for a swap with a neighbour. `Listed` stops being an inline increment. New rows start at index `rows_.Count() - count`, so `near_` is clamped to at most that index minus `focus_`, and to at least 0. Then a new row past the focus is never skipped. Rows before the focus are untouched by appending. In `RowGone` I also skip the erase from `probing_` when it is empty, which is a cheap short cut for the common case.

I considered keeping a separate ordered set of pending rows. It would duplicate state the rows already carry and would have to track focus changes anyway. The cursors are a few integers, and the existing scan stays the single source of the order.

For probing on the caller's threads, `ProbeHere` only holds lines around one probe. A thread pool wants its threads to be probing threads for good, as the workers are. A new entry point registers the current thread with `AddProbeThread` and calls `ProbeRowFile`. I split the lines out of `LogProbeLines` into `TakeHeld`, and add an overload that logs a given vector of lines. The main thread can then take a thread's lines once that file's result is in and log them the same way: the skipped-file line before them, or the raised error after them. The list side still needs `AddProbed` to wire this up, and the selection changes there are separate work.

Tests should pin these down. A long list must still be probed in order: current row, then awaited rows, then nearest first, alternating forward and back. The order must stay right when the focus changes mid-run, when rows are removed or moved near the focus, and when rows are appended after `near_` has grown past the old end. `Awaiting` must still return true while an awaited row is being probed, and be correct after a fresh `SetAwaited`. Lines logged on a caller's thread must come back from `TakeHeld` in order, with the skip or error line placed as before.